Loading a large meter file is slower and hungrier than it needs to be. Counting how many rows the text might hold spends work on every 16-byte block. After the text has been read, the file stays open and its read window stays allocated through sorting, so the sort's memory comes on top of it. Counting should be quicker and the window released before sorting, while results and reported progress stay the same.

Today `rowsAtMost` starts at 1 and, under SSE2, compares each 16-byte block against '\n' and '\r', turns the result into a mask and adds its popcount to `count`. The movemask and popcount on every block, plus a scalar add, cost more than the compare itself. I want to keep the matches in the vector: a compare yields -1 per matching byte, so subtracting it adds one per lane. A byte lane can gain at most one per block, so it can hold 255 blocks before wrapping. I run an inner loop of at most 255 blocks, then fold the lanes with `_mm_sad_epu8` against zero and add both 64-bit halves. Widening to 16-bit lanes every block would also work but costs more per block. The outer loop must stop exactly when fewer than 16 bytes remain, so the scalar tail loop still counts the rest as before.

In the load path the `TextSource` lives until the function ends, so its window is still held while `ChartSort` builds its terms and sorts. I need an explicit close on `TextSource` that closes the fd, releases the window and resets its state, so the destructor can call it again harmlessly. I close right after `wides.clear()`. Because close clears the sizes, I take `fileSize()` first and report that in `bytesRead`.

Tests should pin the line-end count over a buffer longer than 255 blocks that is dense with '\n' and '\r', plus lengths that are not multiples of 16, and check that a full load still reports the whole file size as read.